Two problems in how text files are read and written. A read with a size limit seems to cost memory in line with the limit rather than the file: reading a list of a few bytes under a limit of hundreds of megabytes should not hold megabytes. A file that is longer than it measured when opened, such as the system's files under /proc (which measure 0), or a file that grows while it is read, must still be read whole up to the limit and refused past it. Separately, saving where a folder now stands should say that a folder is in the way and name it, not report a file-system fault.

I start from the memory a limited read takes. The reading side probably sizes its buffer from the limit, or trusts the size measured at open. Either is wrong. Sizing by the limit makes a tiny list under a 256 MB limit cost that much memory. Trusting the measured size reads nothing from /proc/<pid>/status, because such files measure 0 yet hold text. So TextFile::readBytes should start from what the file measures, keep reading past that size while bytes keep coming, and fail with FileErrors::OutOfMemory as soon as the total would pass the limit. I would rather do that than read up to the limit in one reserved block, which is what causes the waste. A file of exactly the limit's length is allowed, and one byte more is refused.

The test is data-driven through limitedReadTakesWhatTheFileHolds. A ten-byte list ("cat_kat_\r\n") under a 256 MB limit must come back byte for byte. An empty file under 16 MB must come back empty. Ten bytes under a limit of 10 pass, and eleven bytes give OutOfMemory. For the file that is longer than measured, I use this process's own /proc status file. Under 1 MB it must read on past its measured size of 0 and start with "Name:". Under a limit of 20 bytes it must be refused. Every read that succeeds also checks that the result's capacity stays under 1 MB, which is the real guard against sizing by the limit. Where there is no /proc, those rows skip instead of failing. I compare error numbers through the existing errorNumberOf helper, as the nearby tests do.

The other problem is writing where a folder stands. writeErrors already expects error 75 when TextFile::writeLines targets a folder, and that the folder survives. Both expectations stay. What I add is a check on the wording. The RuntimeError thrown should satisfy FileErrors::isFolderInTheWay for its number and description, and the description should contain the folder's path. Callers can then tell this case apart from a general fault. An editor's save, for one, can say the folder is in the way and ask the teacher to move or rename it, without offering to end the program. The classification probably belongs in FileErrors, so the writer and the callers share it. The writer's message will need a look so that it names the path.

Two edge cases matter for the read. The file may shrink or stop early, and reading to the actual end handles that. The limit test against /proc must not depend on the file's exact length, only on its being longer than 20 bytes, which its "Name:" line plus the rest ensure. The header additions are small: FileErrors for the error codes, QCoreApplication for the process id, and QFileInfo for the skip check.

Finally, the try/catch I add after the existing 75 check only inspects the error if one is thrown. That is fine, because the preceding QCOMPARE has already pinned that a throw happens.